When the preview command prints its summary, it says nothing about cells that had no data in the source and were filled at import. The info and process commands now report these cells. Preview should report them too, so that someone looking at a relief or depth image knows which parts are made up and where the mask file is.

Today RunPreviewCommand prints the legend and then returns the exit code. Nothing it prints tells the user whether the height file came from a source with nodata cells. Import now fills voids, and the record of what it filled travels as a MapNodata: a mask path, the kinds of cells, and whether they were filled. A shaded relief of filled cells looks real, so preview is where this matters most. I will have the summary carry a MapNodata. That field on the preview summary probably has to be filled from the files beside the map, the same way info uses FindMapNodata. I still need to check that PreviewJob does this.

I will print one line only when nodata.mask is not empty. It gives the cell count from nodata.kinds.cells(), the text from DescribeNodata(kinds, filled), and the mask path. This reuses the wording that info and process already use, and DescribeNodata is the shared way to word it. Maps without a mask should print nothing new. A test should cover both cases: one map with a mask, and one map without a mask where the output does not change.